Today, loading a catalogue replaces the server's catalogue and reports only success or failure. Nothing stops an older catalogue file from quietly overwriting a newer one, and the operator cannot see what actually changed. Loading should refuse a file whose revision is older than the one already applied, unless the operator explicitly forces it. On success it should report what the load changed.

Right now importCatalogue returns Expected<Done, string>. Inside one transaction it stores the identity, users, pools and repositories. Apart from a database error, its only refusal is when storePools finds that the new catalogue cannot hold the activations already taken. It never looks at which file was applied before. I want the result type to become Expected<CatalogueChanges, string>, and I want to add an Overwrite parameter that defaults to IfNewer, so existing callers still compile. CatalogueRecords needs two new fields. One is an optional revision, present only when the file gives one. The other is the file's SHA-256 checksum, which stays empty for the demo catalogue.

Inside the transaction, when the checksum is not empty, I compare against the applied catalogue using revisionRefusal. After the stores succeed, I record the new revision and checksum. Then I return the difference between a snapshot taken before and one taken after. The demo catalogue has no checksum, so it skips all of this. The Step alias is redefined as Expected<Done, string> and stays the type for the internal steps. Tests should pin down several cases: an older revision is refused, Overwrite forces the load, the demo catalogue skips the check, and a refused load leaves both the store and the recorded revision unchanged.